The little-endian byte-order test also checks 64-bit store and load, which is more than this test should cover. Trim it back to the 16- and 32-bit reads, so the byte-order checks cover only what they are meant to pin down.

Today `BytesGoLowFirst` stores 0x0102030405060708 into an eight-byte array with `StoreLE64`. It expects the bytes to come out reversed and reads the value back with `LoadLE64`. It then fills the array with 0xFF and expects all ones. Before that, it reads a 16-bit value at offset 4 and a 32-bit all-0xFF value. I am dropping the whole 64-bit block and keeping the 16- and 32-bit checks as they are. Tests in other files are being cut back in the same way, so this follows that pattern.

I could move the 64-bit checks into their own test instead. I am not doing that because they are not wanted in this suite. I still need to check whether `StoreLE64` and `LoadLE64` have other callers or other coverage. If they are going away, this test would stop compiling, so removing the block has to happen with that. What stays pinned is low-byte-first order and the all-ones 32-bit read, which still covers high-bit handling.